The stock's name and ID list queries, such as finding stock animals by origin, are reached through the general stock store today. They should come from one dedicated, clearly named component that both owns and answers them. That way callers and tests have one obvious place to ask for stock names and IDs.

The origin-deletion dialog, `HerkunftsDlg::delHerkunft`, counts how many stock animals still carry the origin's ID before it asks the user to confirm. That count goes through `store.stock().getStammIdsByHerkunft(id)`, and the dialog includes StoreStock.h for it. The list logic itself lives in a helper class, `StammLists`, with short names like `namesInStock` and a `reload(bool)` flag. That class is becoming the named stock-names store, with the `getStamm…` method names and separate `reloadWeibchenLists` and `reloadMaennchenLists`. So callers should go to `store.stockNames()` directly and stop reaching the lists through the stock store. I could keep forwarding wrappers on the stock store, but they would only duplicate the API and blur who owns the lists.

In this file the lookup is the only use of the stock store, so I can swap the include for StoreStockNames.h. Other callers change the same way, including the pedigree selector and the foreign-animal transfer dialog, while the origin table filler keeps StoreStock.h beside StoreStockNames.h. Files that still call stock-field setters keep both includes. The empty-ID guard stays, so the count is still 0 when no origin matches. The tests should check that `stockNames()` returns the same ID lists by origin, status and sex as before, and that a reload after a write rebuilds both sexes.